The four-lane sample type used by the audio processor's band-splitting filters is documented as staying in one vector register. In practice its operations are written as plain loops over four floats, so the packed arithmetic depends on the compiler auto-vectorizing them. Packing two halves of two lane groups into one is also done by hand, one lane at a time, at the call site. I want the four-lane arithmetic to reliably compile to packed instructions on GCC and Clang, and the results must stay bit-identical to the scalar math. Other compilers must still build and behave as they do today.

Right now `SampleLanes` holds `float lane[4]`, aligned to 16. Its `operator+`, `operator-` and `operator*` each loop over the four floats, and `of` fills every lane from one value. The comment says the compiler keeps the lanes in one register, but that only holds if the loops get vectorized. `splitBands` builds the input for `highSplit.splitAndAllpass` by hand. It copies lanes 0 and 1 of `upper` into `parts`, and lanes 0 and 1 of `lower` into `parts.lane[Stage::allpassLane]` and the lane after it. That is four separate scalar stores.

Under GCC and Clang I'll make the storage a `float __attribute__((vector_size(16)))`. Then `+=`, `-=` and `*=` are each one packed operation, and each is still an element-wise single-precision op, so every lane keeps matching the scalar code exactly. For everything else I keep the float array and the loops, chosen by a preprocessor switch. I'm not reaching for intrinsics such as `_mm_add_ps`. That would tie the code to x86, while the vector extension also lowers to NEON or falls back to scalar code. For the packing I'll add a static `lowHalves(a, b)` that returns lanes 0 and 1 of `a` followed by lanes 0 and 1 of `b`. With vector lanes it is `__builtin_shufflevector(a, b, 0, 1, 4, 5)`, and the fallback does two stores.

Some code relies on the storage being an array. Range-for over `lane` works on a C array but not on a vector type, so `of` and `isFinite` have to switch to indexed loops over `SampleLanes::size`. GCC and Clang both allow subscripting a vector. The rest of the project, `splitBands` included, still reads and writes `lane[i]`, which keeps working, but any other range-for or pointer use of `lane` needs a look. `lowHalves` puts `lower` at lane 2, so it assumes `Stage::allpassLane` is 2. I'll note that next to the constant, because changing one without the other would split the wrong channels. Alignment stays 16, and a 16-byte vector has the same size.

A test should run the processor, or at least `SampleLanes`, with vector lanes on and off and check that the outputs are bit-identical. It should also compare each operator against scalar float arithmetic on values that include denormals, infinities and NaN. `lowHalves` needs a check of the exact lane order it produces. `isFinite` should still return false when any lane of any state is non-finite.